Shrinking a picture frame to a smaller size of cells blurs it too much: each cell mixes in source pixels that belong to neighbouring cells. Shrinking should average only the source pixels each cell covers, weighted by how much of each it covers. Enlarging, and keeping the frame at its own size, should not change.

Right now `tapsOf` uses one tent filter for every case, with radius `max(1.0, scale)`. When shrinking, that radius equals the scale, so the taps for one output cell reach a full scale-width on each side of its centre. Every cell therefore takes in pixels under its neighbours as well. I want a box average instead. When `scale > 1.0`, a cell at index i spans source positions from i·scale up to i·scale + scale. Each pixel in that span gets a weight equal to the length of its overlap divided by scale, so partly covered pixels at the two edges get fractional weights. The tent path then only handles enlarging and scale 1, so its radius can be fixed at 1. At scale 1 the frame should still come back unchanged.

I clamp the first tap and the last tap into the source range, and I keep last at or above first. If the span overruns the source edge through rounding, the weights may sum to slightly less than 1. Whether a later step normalises the weights still needs a look. The header comment describes the tent filter, so it has to be rewritten to match. Tests should pin down a few cases. An integer factor should give the exact mean of each block. Scale 1.5 should give weights of 2/3 and 1/3 in the first cell. Enlarging output should stay the same as before.